The manual copy window copies whatever paths it is handed into whatever folder it is given. A source can reach outside the server and client folders through a symlink, a ".." component or a plain outside path, and a target can be a link leading out of the client folder. We want each manual copy to go from one of the two configured folders into the other, and nowhere else. A link being copied should arrive as a link rather than as what it points to. If any source falls outside, the whole batch is refused and nothing is copied.

Today the check is whether each source is a file or folder that can be copied, and the window reports the ones that are not. Nothing ties the sources or the target to the configured roots. I want one function in the folder rules, ConfineCopy, that takes the sources, the target and the two roots as real paths, with an empty root meaning the folder does not exist. It returns the CopyItems to copy plus the sources it refused. I resolve the target with platform::ResolveRealPath. If it lies inside the client root, sources must come from the server root. If it lies inside the server root, they must come from the client root. Otherwise everything is refused. A target inside the same root as the sources, or one reached through a link leading out of its folder, is therefore refused.

I do not resolve each source whole. That would follow a final link and copy what it leads to, and I want the link itself. So I take the source's folder resolved and its own name unfollowed. A ".." or "." has to be settled lexically first. Otherwise "sub/.." would resolve "sub" and then name something above it. After lexically_normal I drop a trailing empty filename. I refuse relative paths, an empty name (that is "/"), a leftover "..", a folder that fails to resolve, and any located path outside the source root. When the folder resolves to "/", the joined path needs care so it does not start with "//". One refused source clears all the items, so a batch never goes half through.

The window's "/" case is now refused by this confinement rather than by the copy step, so that test drops it. Panes that show entries behind outward links, and how the copy writes links and replaces a link at the target, probably need matching changes too. I'll check those. The test is a table built from real folders and symlinks. It pins the taken-from path for accepted cases, that refused is empty exactly when something is copied, and that the target folder is equivalent to the given target.